The command-line load path still runs through the GUI's global state. Preparing a load reads the saved settings and then overwrites the global chip model, fill byte, file names and firmware buffer. Loading reports its findings as message boxes owned by the main window, and the terminal echo has to be switched on and off to steer them. The burn plan and the JSON fields are also read back from those globals. I want `info` and session loads to work on an image of their own, with messages going only to the run's output, so the CLI no longer depends on the shell or its globals.

Today PrepareLoad calls LoadSettings and picks the model from the global ChipModel. It validates the file count and the bank, then calls UseChipModel, assigns FillByte, FileName1, FileName2 and FileState, and calls FillImage. The comment there admits that the shell's own selectors had to be avoided because they would write the profile. RunLoad then branches on ChipModel and hands MainWindowHandle to the open functions. The loaders report through TellLoad, and the caller had to call SetTerminalEcho so those reports printed, or stayed quiet under --json. After the load, LoadReportJsonMembers reads ChipName(ChipModel) and FillByte, and LoadForSession takes CurrentBurnPlan. Everything passes through globals that the GUI owns.

I want the state carried by value. The image-loading layer is also gaining a BankImage parameter and a messages vector in place of the window handle. So I build an empty image here, from the options' chip model and fill byte, each falling back to the profile's value read once by the caller. Reading the profile is harmless; it is writing the globals that caused the trouble. PrepareLoad then needs only the chip spec. The file limit becomes one file per bank from chip.banks, and the error names chip.name, which retires ChipName. The bank check becomes `bank >= chip.banks`. Its message still reads "has bank 0 only", which fits a one-bank chip. Whether --bank can reach a value past 1 on a two-bank chip is for the option parser, so I need to look there.

RunLoad takes the image and a callback for messages. A single-bank chip opens its one file into bank 0. An explicit bank opens into bank 0 or 1. One file on two banks uses PlaceBothBanks through the same OpenOneFile. Two files go one per bank. I could have kept the terminal echo toggle and a global sink, but a callback makes silence explicit. `info` passes an empty sink under --json and a stderr printer otherwise, and the session passes a lambda into its Output. Load messages get their own kind, LoadWarning and LoadError, so the image layer does not depend on the shell's MessageKind. The front ends map them to MessageWarning and MessageError when they print.

LoadReportJsonMembers now takes the image and reads chip->name and fill from it. LoadFailureText compares against LoadError. LoadForSession gains the image parameter and computes its burn plan with PlanFor over the image's bytes, page size and two bank sizes, rather than asking the shell. In `info`, WriteImage writes image.bytes instead of FirmwareImage. It reports its own failure through the same stderr printer, and only when not in JSON mode, so JSON output stays clean.

The includes follow from this. This file drops terminal_shell, bank_image, burn_worker and settings and picks up the message-kind header. Callers of PrepareLoad, RunLoad, LoadReportJsonMembers and LoadForSession all change signature. The session code that calls LoadForSession probably still needs updating to make and keep an image, and the GUI dialogs need to supply their own image to the shared open sequence.

Tests should pin several things down. A one-bank chip refuses two files and a nonzero bank, naming the chip. A two-bank chip takes one or two files. An explicit --fill reaches the image and the JSON "fill" field without the profile changing. Under --json nothing reaches stderr, even when --image-out fails. Warnings still appear, with their kinds, in both the text and JSON output. The session's burn plan matches the loaded bank sizes.